The WorkQueue tests rely on wall-clock sleeps and spin-waits to line up threads. One test polls with 1 ms sleeps until both items have started. Another only checks that a queue's destruction waits for a running item by making the item sleep 50 ms. That means the destruction test proves nothing if the item happens to finish early, and the spin loops can hang forever if something regresses. I want these tests to be deterministic: they should wait on explicit signals, fail within a bounded time instead of hanging, and actually show that destruction blocks while an item is still running.

Today ItemsRunConcurrentlyAndSeeTheirOwnCancel uses an atomic started counter that the main thread polls with 1 ms sleeps. It also uses an atomic release flag that each body spins on. If the queue stops running items in parallel, the main loop never exits and the test hangs instead of failing. DestructionWaitsForRunningItems is weaker. The body sleeps 50 ms and the queue is destroyed at scope end. If the destructor didn't wait, the test would still pass whenever the thread scheduling happened to let the item finish first. Also, nothing proves the item had started before destruction began.

For the concurrency test I'll have each body release a counting_semaphore<2> and then wait on a latch of one. The main thread does two try_acquire_for(10s) calls, so a regression becomes a failed expectation and not a hang. I still cancel first and count down the latch before checking bothStarted, so no body is left blocked if the expectation fails. sawCancel should still be exactly 1.

For destruction, the item counts down a started latch and blocks on a release latch. I hold the queue in a unique_ptr, wait for started, then reset it inside std::async. If wait_for(100ms) times out, destruction really was blocked by the running item. I release the item and call get() before asserting, so the async thread always finishes and finished is true. A 100 ms window cannot give a false failure: a destructor that waits is always seen as waiting. With <thread> gone, I need to check that nothing else in this file still uses std::this_thread.